The fiscal-benefit form refuses bad codes on field exit in its own way: it shows a warning box and then sends focus back by hand. The ICMS item form and the save-time checks use the shared refusal. On account retention the form also differs in substance. When the account lookup returns no row, the benefit's exit check does not call it "Conta Desativada!!", but the item form and the benefit's save check do. I want every refusal on this form to behave like the rest of the module, and one rule for judging an account's situation everywhere.

Today each exit handler in the benefit form (VerificaCodigo, DBEdit12Exit, DBEdit16Exit, the recusa lambda in DBEdit15Exit) does the same three things. It calls MessageDlg with the warning, clears the dependent name field (or runs limpa), and calls VoltaAoCampo on the edit. The code that follows the blocks in VerificaCodigo and DBEdit16Exit goes on to copy values from the query. That suggests VoltaAoCampo probably aborts, so the handler stops there. The item form already does the same job in one call, RecusaNoCampo(message, mtWarning, edit). I'll use that here, passing the edit's address since it takes a pointer. I clear the field first and then refuse, because the refusal probably doesn't return, so clearing has to come before it.

The account check in DBEdit15Exit is the real inconsistency. It opens the situation query and tests ativa and then visivel_financeiro, but it never asks whether the query came back empty. The item form's ConfereContaRetencao and the benefit's save-time VerificaTituloRetencao both treat an empty result as "Conta Desativada!!". The same account could pass on exit and then be refused on save, or the other way round. I could add an IsEmpty test locally, but that would keep three copies of one rule. I'd rather put the rule in one function next to FicaNaContaGuardada. It takes the dataset and returns the refusal text or null: "Conta Desativada!!" when there is no row or ativa is 0, else "Conta não permitida para Financeiro!!" when visivel_financeiro is 0. Each caller then refuses through whatever it already uses, which is RecusaNoCampo on exit and RecusaEFoca on save. Returning only the message keeps the focus behaviour with the caller.

Order matters. With two separate checks, an account that is both inactive and hidden from Financeiro gets the inactive message alone only if the first refusal aborts. The function makes that precedence explicit, so it no longer depends on abort. The benefit's situation query selects columns named ativa and visivel_financeiro. The item form reads them in upper case, so FieldByName is presumably case-insensitive, but that is worth confirming.

The other files need the matching edits. The item form and VerificaTituloRetencao collapse to a single call, and the header gets the declaration with a comment. I still need to check that this form's unit includes the header that declares the new function.

Tests should drive DBEdit15Exit with four cases. With no matching row, and with ativa = 0, the form must warn "Conta Desativada!!". With ativa = 1 and visivel_financeiro = 0, it must warn "Conta não permitida para Financeiro!!". With both at 1, nothing is refused. In each refused case NOME_CONTA_CONTABIL is cleared and focus returns to DBEdit15. The function itself deserves small dataset-level tests of the same cases, including an inactive and hidden row giving the inactive message. The other exit handlers should still clear their fields and keep focus on the rejected edit.